Today a module's strings folder accepts exactly one file per language, named `<langid>.txt`, and a second file for the same language is an error. In a large module every area's strings land in one big file per language, which is hard to maintain and invites merge conflicts. We want each area to keep its strings in its own file, such as `<topic>.<langid>.txt`, with all files for a language merged into one table. The same string id defined twice for one language must still be an error that names the file, the id and the language.

In `LoadModule`, every file under `strings` must end in `.txt`. The rest of the name must parse with `ParseId` as a supported language id. After the file is parsed into lines, `out.strings.contains(lang)` rejects a second file for the same language, and the lines are then emplaced whole. That is why a module can't split its strings, and both checks have to change.

For the name, I'll strip `.txt` and look for the last dot. Whatever follows the last dot is the language id. Whatever comes before it is a topic, limited to lowercase letters, digits and underscore, and it must not be empty. Splitting at the last dot leaves any earlier dots in the topic, and the character set excludes them, so `a.b.1033.txt` fails instead of being read two ways. A name with no dot still works as before. The error message should mention both accepted forms.

For merging, I'll take `out.strings[lang]` and append line by line. Before each append I check whether the id is already in the table, and if so report the path, the id and the language. Duplicates inside one file get caught here too, unless the line parser already rejects them; that needs a look. The linear `any_of` scan makes loading quadratic in the number of strings, which should be fine at the sizes involved, and it keeps `StringLine` vectors as the storage. The order of entries now depends on file listing order. I should check that `ListFiles` sorts, or that nothing later depends on order.

Tests should cover four cases: `ui.1033.txt` and `dialogs.1033.txt` merging into one table; a clash across two files producing the id error; `UI.1033.txt`, `.1033.txt` and `a.b.1033.txt` being rejected; and plain `1033.txt` still loading.